The binary-tree match finder sometimes reports matches longer than the bytes at the two positions actually share. This happens near positions that were inserted while a block end shortened their search. Reported match lengths must be exact, or the encoder emits matches that decode to wrong data.

TreeFind walks the binary tree. At each candidate it computes len with Extend, starting from min(len_smaller, len_larger), which it takes as a prefix already known to be common. That assumption only holds if the tree is correctly ordered below the node. When a position was inserted while a block end cut its search, the subtree is ordered only up to that cut length. Deeper down, the inherited common prefix can overstate what the bytes really share. TreeFind then reports len as the match length, along with dist = pos - c, in out.

My fix keeps using len for steering the walk and for the len >= max_len stop, since the tree structure depends on it. When out is set, I re-measure the real length with MatchLength(c, pos, len). Only real, not len, updates best and is stored in out, either appended while count < cap or overwriting the last slot. When out is null, real equals len, so the pure-insert path costs nothing extra. I probably need to check that MatchLength exists with that signature and bounds its result by len. A test should insert positions across a truncated block end, then verify that every reported match's bytes really agree for its full length.